When two texts share the quick table but their difference is not settled at the primary level right where their equal prefix ends, the comparison falls back to the general routine. That routine repeats checks the fast path has already ruled out and looks the table up again. The fallback should reuse the table and equal prefix already found, so that case-, accent- or wildcard-sensitive differences are cheaper to resolve. The general routine should go back to handling only the cases the fast path never touched, always from the start. Results and match output must not change.

Today KsStrCmp tries a common case first. When length is negative and QuickCompareApplies holds, it fetches the table through SwitchFreeSimpleOrders, measures the equal prefix with EqualPrefixUnits, and asks ComparePrimaryAt for an answer at the first differing unit. If that does not settle it, control falls out of the block and calls CompareInGeneral with equalUnits. The same call happens, with equalUnits still 0, when the common case never applied. CompareInGeneral then checks for null operands and defaults code set 0 and format. It calls QuickCompareApplies again and works out the language again, probably to find the same table. Only then does it run QuickCompare and CompareByOrders, starting after the prefix.

So the common-case miss pays twice for facts it already holds: the table, the normalised format (unitFormat) and the knowledge that no operand is null and no code set is 0. It also makes CompareInGeneral a mixed entry point. Its equalUnits parameter means something only when the caller is the common case, and its comment has to explain that 0 means "did not look".

I want to add a second out-of-line, noinline helper. It takes the SimpleOrders reference, one code set and language, both strings, cmpOp, the already-normalised format, matchOut and equalUnits. It first tries QuickCompare with that table and length -1, then falls back to CompareByOrders with the same code set and language on both sides and length -1. KsStrCmp returns through it straight from inside the common-case block. CompareInGeneral loses its equalUnits parameter and sets a local to 0 before its own QuickCompareApplies branch, so it always starts at the beginning. I am not inlining this work into KsStrCmp, because keeping the common case small is the point of CompareInGeneral being noinline. Nor am I adding a table parameter to CompareInGeneral, which would keep its mixed contract.

There are edge cases to check. Passing codeSet1 and language1 for both operands assumes QuickCompareApplies only holds when the two sides agree. That still needs a look in its body before I rely on it. Language 255 goes to CompareByOrders raw here, while CompareInGeneral maps it explicitly. Its comment says iterators read 255 as the default language anyway, so the result should match, but I should confirm that for the by-orders path. Length is known to be negative in this path, so -1 is faithful. The format handed over is unitFormat, already mapped from kDefaultId to 1, which matches what CompareInGeneral would have used. When SwitchFreeSimpleOrders returns nullptr or QuickKinds yields nothing, control still reaches CompareInGeneral, now from prefix 0. That is correct, because no prefix was measured.

Nothing outside this region should need changing, since both helpers live in the anonymous namespace. Still, any other caller of CompareInGeneral must drop the last argument. The comments in KsStrCmp and above CompareInGeneral should stop describing the prefix handoff.

Tests should pin down that results and matchOut are identical to a plain start-from-zero comparison in several cases. One is texts equal up to a long prefix that then differ only at a secondary or tertiary level, such as case or accents. Another is a wildcard in the pattern after the prefix, with and without KS_CMP_NO_WILDCARDS. Others are KS_CMP_PLAIN_ORDER, language 255, and format left at the default id. Separately, a non-negative length, a null operand and code set 0 should still give the same answers through the general routine.